Writing labels to a card fails, or quietly touches the wrong files, when the card's folder or any file on it has a name outside plain ASCII. This happens, for example, under a Windows user name in Chinese or with accented characters. The card update code takes UTF-8 path strings but turns them into filesystem paths in the system's narrow encoding. It also turns names read back from the disk into strings the same way. Every card path and name should round-trip as UTF-8, so that checking for the card, staging, committing, discarding and cleaning up stale temporaries all work for any name.

In the card update code, paths are carried as std::string holding UTF-8, and they go straight into std::filesystem calls. That covers fs::is_directory on cardFolder_ in CardPresent, fs::remove of the temporary in Stage and Discard, fs::symlink_status in Commit's obstacle check, fs::rename when committing, and the directory_iterator in RemoveStaleCardTemporaries. The helpers FileNameOf and FolderOf build fs::path from the string and call .string() on the result. On a platform where the narrow path encoding is not UTF-8, notably Windows with an ANSI code page, both directions are wrong. Constructing from std::string reinterprets the UTF-8 bytes in the local code page, and .string() converts back into that code page, or throws when a character cannot be represented. A card folder or label file with a non-ASCII name therefore either isn't found or produces mangled names in error messages and folder sets.

The project probably wants one consistent rule: a std::string path is always UTF-8. So I'll use the base helpers Utf8Path and Utf8Text at every boundary between strings and fs::path, rather than sprinkling fs::u8path or char8_t casts in each file. That keeps the encoding decision in one place and lets the same code work on POSIX, where it is effectively a no-op. I won't switch the class to store fs::path internally. The public interface, the platform file functions and the error text all deal in strings, and changing them would ripple much further than this fix needs.

Some edge cases need checking. In RemoveStaleCardTemporaries, the entry name is converted to UTF-8 before the case-insensitive ".part" suffix test. That suffix is ASCII, so a byte-wise comparison on UTF-8 stays correct, and slicing off its length yields a valid UTF-8 base name. The stale entries are kept as fs::path straight from the iterator, so removing them needs no round trip. The set of folders collected in Discard is built from FolderOf, so it now holds UTF-8 strings, consistent with the other paths. Calls like platform::WriteWholeFile still take the string. Whether the platform layer itself opens files as UTF-8 still needs a look, but that is outside this file.

The same pattern has to be applied elsewhere. That includes the card layout helpers (IsFolder, CardEntryPath's case-insensitive lookup, and the status check in ReadCardInfo) and the language startup code. In the language startup code, building the staging folder by appending ".new~" to the path avoids a filename().string() round trip. The test support for card folders should also stop calling .string() and build its root through the shared test path helper.

Tests should use a card root and file names with non-ASCII characters. They should check that CardPresent sees the folder and that staging writes a temporary that Commit renames into place under the exact UTF-8 name. They should also cover Discard removing unrenamed temporaries and RemoveStaleCardTemporaries deleting a leftover ".part" file while leaving the real file alone. FilesIn should return the names byte-for-byte as written.